When standard output is closed before the gamepad write starts, for example when piped into `| head -1`, the firmware update can still run and succeed, yet the command reports a different outcome. Once the gamepad has been written, the update's own result should stand, however early standard output was closed.

Today Flush records the first stdout failure and, through m_bFailedInTransfer, whether it happened after TransferBegins. main only treats the run as "in transfer" when StdoutFailedInTransfer is true. That flag looks only at when the failure occurred. It ignores whether the transfer happened at all. So a stdout closed before the write, for instance after `head -1` took the first line, never sets it. main probably then lets the broken stdout decide the exit code, even though the gamepad was updated. What matters is only whether the transfer began.

I'll drop m_bFailedInTransfer and its accessor, stop setting it in Flush, and add TransferBegun, which returns m_bTransferBegun. main then keys inTransfer on it and still sends the success text to standard error when code is kExitOk. The remaining uses of StdoutFailure in main still need a look. Tests should close stdout before the transfer and after it, and check the exit code and the success message on stderr in both cases.